The screenshot tool's editor words have no picture of the voice strip being used from the keyboard. Nobody can check by eye whether the voice reached by Tab and a run of Right arrows scrolls into view and shows its focus ring. A screenshot word for this state is wanted, listed with the other editor words and documented in the header comment.

The editor words are a fixed list that the handles check matches against, and each word sets up its state in the open path. Most of them end by writing the sample sentence into the editor. A strip walked by keys needs its own setup. Without that setup it would fall through to the text path and show the strip untouched by the keys. So I add "editor-strip-keys" to the list, describe it in the header comment, and handle it before the text is set.

In the handler I find the item named "speakerStrip" under the harness's current root page. Before pressing any key I wait until it is visible and its count is above 8, for up to 5000 ms. If I don't, the Rights could run off the end of a short strip, or land before the load finishes, and the picture would not show a voice scrolled into view. A missing strip, or a wait that times out, just returns and takes no picture of that state. The lambda reads strip only when it runs, after the null check, so a null strip is never dereferenced.

Focus is forced with Qt::TabFocusReason rather than by tabbing there from the page. Tab focus is probably what makes the ring show, and this avoids counting Tab stops. After that, eight Key_Right clicks go to the harness window.

The word itself pins nothing down. Whether the reached voice sits in view with its ring is checked by looking at the capture.